Computing a layout's extents is slow on text-heavy drawings. Every text's glyphs are shaped just to measure it, even though most texts sit well inside what the lines, polygons and inserts already cover and cannot widen the box. The layout extents should come out faster on such drawings while staying exactly the same as when every text is measured. That includes texts that are rotated, mirrored, oblique, overlined, differently aligned or in East Asian scripts, and texts near or past the drawing's edges. Culling must never lose visible text at the border.

Right now `ExtentsMeter::layoutExtents` makes one pass over a block's shapes. It splits them into ranges of 32768 and calls `gather` on each range, in parallel once a block has at least twice that many shapes. For each text it takes the real glyph corners, so a drawing full of labels pays for shaping every one of them. Most labels lie deep inside the frame and room outlines, so that work changes nothing.

My plan is two passes. The first gathers everything except texts. The second gathers only the texts whose cheap reach may fall outside that first box. Texts that are surely inside are skipped entirely. A text is surely inside when its estimated reach, padded by its height on every side, fits inside the box. The estimate needs no font, so the test is nearly free. I want this filter passed into `gather` rather than building a separate text-only loop, because the parallel range machinery and the hull precomputation stay shared that way. Skipping a text is exact when its glyphs lie inside the box of the other shapes: the final union is unchanged, since those glyphs could not have grown it.

Correctness therefore depends on the reach estimate really containing the glyphs. I'll write `addTextReach` generously. It allows about 1.5 heights per character, scaled by the absolute width factor, plus the lean from obliqueness. It extends below the baseline for descenders and above the cap height for ideographs and overlines. It honours horizontal and vertical alignment, mirrors for a negative height or width factor, and then rotates. A non-finite height must not pass as "inside", so `surelyInside` rejects an invalid reach or a non-finite margin.

Beyond the implementation file, the header needs the new `gather` signature and a filter struct. The bounds module needs to declare and define `addTextReach`.

The test has two jobs. First, across a grid of strings (wide Ws, descenders, ligatures, symbols, ideographs, long runs), rotations, alignments, negative heights and widths, oblique angles and overlines, `textCorners` must stay inside the reach, give or take a small slack. Second, a block of 70001 shapes, enough for several parallel ranges, should have texts inside a 1000×500 polygon, just past three of its edges, on an edge, and one far outside near the end of the last range. Its layout extents must equal the union of every text's corners and the frame exactly. The far-out text must show up in the result, so the late range is not lost in merging.